A host that doesn't link the support library can't supply an accounting object, so a wizard control made by the class factory can't complete a creation: setting Completed without Acc fails. A freshly made control should be able to run a creation on its own, with notices going nowhere, while hosts that have an accounting object can still hand theirs over.

Today ClassFactory::CreateInstance builds a CreatLedgerWiz with no accounting object, and setting Completed true without Acc throws to the caller. Only hosts with the support library can make a kx::support::AccountingObject. So the factory should give each new control its own AccountingObject in Acc, held in a shared_ptr the control keeps. Hosts can still replace it through the "Acc" property, and the ownership rule for a host-supplied object stays unchanged. I considered making Completed tolerate a null Acc instead. I prefer the factory default because the failure path for an explicitly null Acc keeps working as documented. The IClassFactory and header comments need to describe this default. Replacing the control's own object with a host's, or with nullptr, probably drops it through the shared_ptr, and that still needs a look.

The existing control test assumed a factory-made control starts without Acc. It should now first check that Acc is non-null. Then it should explicitly set Acc to nullptr before expecting setProperty("Completed", true) to throw and the value to be stored anyway. After that it hands over the test's own accounting object as before.